Loading a BRX document keeps a separate heap copy of every segment's text, of every segment's tag and of every internal tag. On large files this costs a lot of memory and many allocations for text that already exists once in the input. Segments and internal tags should refer to a single copy of the text that the document holds. Cutting, tag lookup and the lexical check must behave exactly as they do now.

Today a Segment owns two std::string members. tagText holds the tag as written and is empty when the cut fell inside another tag. text starts with that same tag. InternalTag also owns its text. The cutter builds these by copying out of its pending_ and tag_ buffers, so every byte is stored at least twice. I want the document to own the bytes in a TextStore. Segment::text and InternalTag::text become string_views into it, and the tag becomes an offset plus a length, tagStart and tagLength, read through a tagText() accessor. Keeping a separate view for the tag is the other option, but it makes the struct larger and the view can go stale whenever the text is moved.

The tricky case is the lexical pass. It puts held tagless text in front of the next segment, so tagStart can no longer stay at 0. A tag can also close only after the next segment has begun, which means tagStart plus tagLength may run past the end of text. The copy therefore has to include the whole tag, and the overflow guards need to throw bad_alloc once the sizes pass UINT32_MAX. Every caller of tagText has to become a call to tagText(). checkLexical also needs access to the store, and the test helpers have to keep their stores alive. Tests should check that cutting gives the same (tag, text) pairs as the one-character-at-a-time reference, including tags that run past the segment's end and segments that had held text put in front.